Several UI test files each keep their own identical scoped helper that installs a fixed reduce-motion preference and restores the previous one afterwards. More animation tests are on the way that need the same helper. It should be defined once, shared from the common test utilities, and used from there.

In this test file, a local ReducedMotion class saves the current kit::MotionPreference. It installs a kit::FixedMotionPreference holding the given answer and puts the saved preference back in its destructor. The choreography tests have a copy of the same class, and the new ModuleStage glide test wants it too. That test already reaches for testing::advance and testing::grabPartWay. So I'll move the class into the shared testing namespace next to grabAt and accessibleTexts, and each file will pull it in with a using declaration. The class itself stays exactly as it is.

The shared definition has to keep the same semantics: capture whatever preference is installed at construction, and restore that same pointer on scope exit. That keeps nested or sequential cases in a loop clean. The fixed preference lives inside the object, so the object must outlive any code that reads the preference. The sidebar badge test installs and restores a preference by hand. It could probably use the shared helper later. Existing tests that construct ReducedMotion should compile and behave unchanged.